The comment above the XmlReader document limits quotes sizes for our largest documents that do not match what the project actually produces. The figures should be corrected, and the realistic worst case for a saved state included. That lets readers judge whether maxDocumentBytes and maxElements leave enough headroom.

XmlReader caps a document at maxDocumentBytes, 8 MB, and at maxElements, 100,000 elements counting text elements. The comment justifies those caps by pointing to our largest documents. It says a sound with a full arpeggiator and chord memory is about 100 kB and 1,100 elements, and the skin's layout 60 kB and 700. Those numbers look wrong. A factory sound peaks at around 23 kB and 70 elements, and the layout is about 61 kB with 530 elements. The case that actually matters for the element cap is a state with every arpeggiator cell set and a sixteen-note chord on every key. That comes to some 4,000 elements.

I am only rewriting the comment. The limits stay as they are, because even the worst case sits far below both caps. There is no behaviour to test. I should still re-measure the figures against the real factory content and the skin layout before I state them.